A manual fetch and a fetch started from a received WAP push should behave the same way. Each should fetch and acknowledge its message at once, even while a queued retrieval holds the busy state, and neither should change that state. The push path takes the content location as an ANSI string, converts it, and rejects a missing push with -1. Today this path has no test, and the busy-state case is only checked from the idle default.

The current test calls GetMMS_Manual with whatever busy state the fixture starts with. It expects a GET and ACK for m1 and expects IsNetWorked to read 2 afterwards. That proves little: it never shows that a direct fetch goes ahead while a queued retrieval is marked as running. CMMS::ReciveMMS, which starts retrieval for a decoded push, is not reachable from the tests at all, so I am adding a forwarding wrapper on MmsTestAccess. I still need to check whether ReciveMMS goes through the same direct path as GetMMS_Manual. If it routes through the queue or touches IsNetWorked, it has to change so that it converts pszContentLocation from the ANSI code page and fetches directly.

The test should set IsNetWorked to 1 to simulate a running queued retrieval. It then fetches m1 manually and checks that a null push returns -1. Next it builds a WapPush_Message with LocalAlloc, as the decoder would, with a location pointing at the test centre. It expects ReciveMMS to return 0 and then releases the message through FreeWapPushMessage, because the caller keeps ownership. After waiting for the workers, the exchanges should read GET/ACK for m1 and then for p1. NewMMS should be 1, IsNetWorked should still be 1, and the queue should be empty. Together these checks pin down that both entry points bypass the queue and leave the busy state untouched.